The ODBC wrapper code does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, short template heads take their own line, and long calls and declarations run past the column limit. It should be brought in line so the formatter leaves it untouched and reviews stay free of whitespace noise.

This header holds the `Handle` template, which owns one ODBC handle of a given type and frees it without throwing, plus the shared `Environment`. Both put `public:` and `private:` at column zero, and `Handle` puts `template <SQLSMALLINT HandleType>` on a line of its own. The sibling files have the same mismatches. Their one-line function bodies, such as `~Connection()`, `takeMessages` and `moreResults`, are collapsed in a way the formatter now expands, and calls like `SQLDriverConnect` or declarations like `readDiagnostics` run past the width the formatter wraps at. So this is purely a layout pass. I indent access specifiers by two spaces and join the template head onto the class line.

I am not renaming anything, reordering members or touching the `reset()` logic or the comments about environment lifetime. Any rewrap that changes an expression's meaning would be a mistake, so I leave every token as it is. Nothing behavioural needs a test. The check is that the code still builds and that the formatter reports no remaining differences across the ODBC files.